When a CANopen drive raises an error, the emergency it sends over the real CAN transport is not shown to the operator in any way we can check end to end. The main window should report the latest emergency in its status bar. An Emergencies window should list every bus event with the node, the event kind, the code and a description, newest first, and keep the list until the user presses Clear. This is how operators find out what went wrong on the bus, so it needs a GUI test that runs over the real virtual CAN link, not a mocked one.

The GUI test suite already builds a `CGuiBench` with an install directory, a virtual drive and system data. It opens the main frame and checks page behaviour against the drive, as in the mask-write test just before this one. Those tests run over whatever link the bench ini configures. None of them covers emergencies: a drive-side error turned into an EMCY frame, received by the CAN transport, and passed up to a window and to the status bar. That path has several layers, so it has to be exercised end to end.

I want the test to run over real CAN, not the serial simulator. The bench ini therefore selects comm=5 with a `[can]` section: backend virtualcan, the interface taken from `CommTest::BusUrl()`, node id 1 and profile canopen. On the drive side I set `SetCanOpen(true)` and start a `CSimCanServer` on node 1 on the same bus before `MakeSysData` and before the frame is created. That is why the test pulls in `../comm/CommTestUtil.h` and `SimCanServer.h`. After `ConnectAndWait`, `OpenPage(CommandId::Emergencies)` should give back a child whose view is a `CEmergencyList`. I read the rows through `table()->model()`, and reading the column constants from `CBusEventList` means the test does not hard-code column indices.

To trigger an error I write the `CVirtualDrive::kRaiseErrorBit` object through `link.Request` with `SdoFrame::kWrite1`, once for bit 3 and once for bit 9. The drive should then emit emergency codes 0xFF03 and 0xFF09. After each write I wait with `QTRY_VERIFY_WITH_TIMEOUT` until row 0 carries the matching code. Padding the bit to two digits in the expected string makes this one check serve both cases, and waiting per write proves that the newest event goes to the top.

Once both have arrived, row 0 should show node 1. The event column should read the untranslated Chinese label, because the bench loads no translator. The description should start with the device-specific prefix, and row 1 should still hold 0xFF03, so older events are kept and not replaced. The status bar's current message should contain "emergency 0xFF09", which makes the latest event visible outside the window as well. Clicking the button named "clearEvents" must empty the model at once, with no waiting, because clearing is local.

The edge cases are mostly about timing and teardown. The EMCY frames arrive asynchronously, so every check on arrival has to poll. The status bar message is checked only after the second row is confirmed, which keeps it from racing. On teardown I reset the frame before stopping the CAN server, so the GUI never talks to a bus that is already gone. The clear button gets its object name in the list window, and the test has to find it by that name.

The production side also has to supply this. `CEmergencyList` must expose `table()` and the clear button, and `CBusEventList` must define the column enum. The main frame has to route emergencies to the status bar and to an Emergencies page command, and the virtual drive needs the raise-error object. All of this probably lives in files I still need to go through. On the test side I also add includes for `QStatusBar` and `QTableView`, plus the bus and app headers.